When a Cabrillo log is loaded and its CONTEST line names one of the two Viitosten syysottelu contests, the loader picks a contest item, mode and RST preset. Today those values are typed out a second time in the loader, apart from the station's contest list and its mode and report rules. They can drift from what choosing the same contest in the contest box gives. Loading a log should always produce exactly the same item, mode and report as that manual choice.

Right now RecogniseContest compares the CONTEST string against the literals "VIITOSTEN-SYYSOTTELU-CW" and "VIITOSTEN-SYYSOTTELU-SSB". PresetOf returns hard-coded ContestPreset values, {3, "CW", "599"} and {4, "PH", "59"}, whose mode and rst are string_views. None of this reads from the contest list or the mode and RST rules the contest box uses, so if either changes, loading a log gives a preset the UI would never produce. I make the two item indices the only thing written by hand. I keep them as named constants, because the rest has to be found through them. Recognition compares against ContestItems() at those indices. PresetOf maps the enum to an index, returns nullopt at once for None, and then takes the mode from ModeOfContest(item) and the report from DefaultRstForMode(mode).

Since the mode and report are now computed rather than literals, ContestPreset has to own them: its fields become std::string. I need to check whatever reads those fields still compiles, and the header comment still describing item 3/"CW"/"599" should be checked. ModeOfContest(item).value() assumes both items have a mode, so it throws if they don't. A test should pin that both contest strings are recognised, that the presets still equal item 3, CW, 599 and item 4, PH, 59, and that None gives nullopt.